In the pivot grid, only the header columns widen to fit their text. Data and total columns keep the default width, so large sums, such as the total for a whole region, get cut off. All shown columns should widen to their longest text, up to the same pixel cap, whenever the grid shows a new state. That includes expanding a collapsed group, which brings hidden columns back into view. Widths the user chose and widths kept for the saved state must stay as they are.

Today ModelRepainted calls FitHeaderCols only when Kubrix.GridUpdates() differs from FittedLayout, so fitting happens once per full layout. FitHeaderCols measures only columns below cols.FixedCount(). A column past the fixed ones that was fitted earlier is reset to the default width. This leaves wide sums in data columns truncated. It also misses expand/collapse toggles, which show previously hidden columns without a new layout.

I'll generalise this into FitColumns and run it on every ModelRepainted, dropping the FittedLayout check. It walks every column, not just the fixed ones. Header columns are always measured. Data columns are measured from the left while a cell budget lasts, each costing up to FitRowLimit rows, so a huge cross-tab can't stall a repaint; columns past the budget keep their width.

Hiding a column copies its shown width into the remembered one, and a fitted width was nobody's choice. So, as now, a remembered width equal to the fitted width goes back to the default. A shown width equal to the fitted width now returns to the remembered size rather than forcing the default. FittedWidths then covers all columns, not just the fixed count. The existing skip for user-sized or hidden columns still protects real choices. Callers and the TKubrixX constant get renamed to the column-fit names.

Tests should pin down several things for every visible column: it is at least as wide as its widest cell, measured in that cell's bold and italic font, and no wider than the limit. Its saved size stays at the default. Some data or total cell has to be wider than a default column, so I'll scale the amounts up to force that. In the view test, collapsing North must hide its year column without any remembered width leaving the default. A user-set width must survive a new layout.